When two links or buttons sit next to each other with whitespace between them, such as "<a>one</a> <a>two</a>", the reader drops that space and the labels run together. The space between adjacent inline elements should be kept, the same as it is after ordinary text.

In Reader::OnTag, when a link or button opens, any pending whitespace is flushed by appending a space to the last inline. That only happens when the last inline has kind Text. If the previous inline is itself a Link or Button, the condition fails, pendingSpace_ is cleared anyway, and the space is lost. Appending the space to the previous link's text would be wrong, because it would become part of that link's label. So when the last inline is not Text, I push a fresh default Inline and put the space there. This assumes a default-constructed Inline has kind Text, which I still need to check.

If the block is empty, a leading space is still dropped, as it is today. A test should confirm that two adjacent links render with one space between them, with neither link's text changed. It should also confirm that text followed by a space and then a link behaves as before.